The name table's accessors say "lowercase" (lowercaseBytes, compareLowercased, lowercasedPath), but the stored form is a Unicode case fold. A dotted capital I, for example, becomes "i" followed by combining marks, not a plain lowercase letter. The naming misleads anyone writing matching or comparison code. The API and its callers should describe the form as folded.

In this file, two places read the stored name form. scanSome tests each candidate id against the query predicate. foldedDirectoryPath builds a directory path from component names and then joins them onto a root passed through Unicode::folded. Both call lowercaseBytes, scanSome on names.shard(s) and foldedDirectoryPath on names. In foldedDirectoryPath that sits oddly, because the root is run through Unicode::folded while the components come from something called lowercase. Yet both are meant to be the same folded form, otherwise path comparisons would be inconsistent. The bytes are correct today. Only the name lies. Keeping the old name as an alias would leave two spellings in circulation, so I rename outright.

Other call sites have to follow in the same step, or the build breaks. These include IndexNavigator::childNamed (whose parameter I also rename to folded), the brute-force and one-by-one scanners, compareLowercased in the fuzz regression test, and FileIndex::lowercasedPath in a search test. Behaviour does not change. The existing tests should still pass, in particular the dotted-capital-I idempotence case, which now reads as foldedBytes.